When a result file is open in the result view, there is no way to print the report or save it as a PDF. Users who want a paper or PDF copy have to open the HTML report page that sits beside the result in a browser, and the plot may not come out right there. The result view should offer printing and PDF export of that report page, with the plot image included. When no report page exists, the user should get a message saying why, and it should name the expected file.

Right now the result view's plot panel bar holds the log-counts toggle and the readout. The view can copy rows and export the peak table as CSV, but nothing in it reaches the HTML report that is written next to the .res file. I plan to add two buttons to that bar, "Print..." and "Export PDF...", with the object names print_report and export_pdf so tests can find them. Both go through one lookup, find_report_page, which takes the filesystem and the result path. It returns a ReportPage that holds either the page details, including svg_path, or a problem string. If the problem string is set, I show it in a message box with the action's title and stop.

The plot is the fragile part. The report HTML points at r.svg with a relative src. A QTextDocument will not load that by itself, so report_document must register the SVG as an image resource under that same URL. That lets the printer and the PDF writer share a single document builder. I keep the rendering in a separate report_printing unit so the view only handles the dialogs. Printing runs through QPrintDialog, which a test cannot drive. PDF export uses ui_.save_file_dialog, starting in the result's folder, then with_pdf_extension adds ".pdf" when it is missing. If write_report_pdf fails, I report "cannot write" plus the path.

Edge cases: the user cancels the save dialog, which should do nothing. The HTML is present but the SVG is not; I probably want the document to still render, and find_report_page needs a check on how it treats that case. The user types a name without an extension.

The test copies a result into a temp folder and opens it, then clicks export_pdf before any HTML exists. It expects exactly one message, and that message must contain the expected .html path. Next it writes a small HTML page and a red rectangle SVG. It checks that svg_path resolves to base.svg and that the document's "r.svg" image resource is a non-null QImage. Finally it answers the file dialog with "base-report" and clicks again. No new message should appear, and the file base-report.pdf must exist and start with "%PDF".